A server currently binds its listening socket and its discovery socket to every local address, so it cannot be confined to one interface. It should accept a chosen local IPv4 address to bind to, with an empty value meaning every address as today. Clients keep receiving discovery answers on all addresses.

Right now OpenBoundSocket always binds to INADDR_ANY at the given port. Both the stream listener in Startup and the discovery socket in StartDatagramListen go through it, so neither can be held to one interface. I'll give it a const std::string& address parameter placed before the port. When the string is empty it keeps INADDR_ANY. Otherwise it resolves the string with ResolveIPv4 and raises EADDRNOTAVAIL if that fails. Resolution happens before socket() is called, so a bad address leaves nothing open and the header contract still holds.

Startup passes Endpoints.BindAddress. The datagram listener passes it only in listening mode. A client still binds everywhere so that loopback answers arrive. I need to update the header comment and every caller. Tests should cover three cases: a server bound to 127.0.0.1 that accepts connections on loopback, an empty address that behaves as before, and an unresolvable address that raises without leaking a descriptor.